On systems where fs.protected_regular is set, a sticky, world-writable shared folder refuses an open with O_CREAT of an existing file owned by a third user, meaning neither the writer nor the folder's owner. This happens even when the file's own mode lets the writer write it. In that situation platform::writeFileAtomicOrInPlace and platform::appendToFile should still manage the in-place write or append instead of failing. Shared drop folders are a common setup, and a file that may be written should not become unwritable just because of this kernel setting.

The existing tests already cover a folder that refuses the rewrite and falls back to an in-place write, and a sticky shared folder where the rename over another user's entry is refused. I suspect the in-place path and the append path open the target with O_CREAT as a matter of course. Under protected_regular, the kernel answers that with EACCES for a file of a third user in a sticky world-writable directory. That can happen even though a plain O_WRONLY open of the same file would succeed. So the write fails on the flag, not on the permissions.

The fix I have in mind is to open an existing file without O_CREAT. O_CREAT would be kept only for when the file really is missing, for example by trying the plain open first and creating only on ENOENT. Dropping O_CREAT everywhere would break writing a new file, so it has to stay available. Both the whole-file in-place write and appendToFile need this, and I still need to check whether they share one open helper or each open on their own. There is a small race if the file vanishes between the attempts, but then the create path is the right answer anyway.

The test has to make the situation real. It needs root to chown files to another uid, so it skips without root. It also skips when /proc/sys/fs/protected_regular reads 0 or cannot be read. The temp dir gets mode 0755 so the unprivileged user can pass through it. Inside it, a shared folder gets 01777, and two files get 0666 and an owner that is a third uid picked to differ from the writer. The folder is world-writable, so levels 1 and 2 of the setting both apply.

Before judging the library, the test asserts that a raw O_CREAT open as the unprivileged user really fails with EACCES. That way a pass means something. It then checks that the whole write replaces the contents, that the append keeps "old\r\n" and adds after it, and that the CRLF bytes come through unchanged.